On Windows, the device manager's names and USB identities for COM ports are looked up and attached to the port list in one step. That makes the matching impossible to unit-test off Windows. I want the matching split out and tested everywhere, including case-insensitive COM names and ports the device manager does not list.

Today this header declares one Windows-only function, AddDeviceManagerDetails. It asks SetupAPI about the COM ports and fills friendlyName, manufacturer, product, driver and the USB identity of each matching PortInfo in the same pass. Because the query and the merge are fused, the matching logic can only run where SetupAPI does. Under Wine it sees no devices at all. I'll make the Windows part only report what it finds, as plain DeviceRecord values with port name, friendly name, manufacturer, description, service and instance ID. The header then depends on cli/port_select.h instead of serial/port_info.h.

The merge, AddDeviceRecords, moves into port_select, where it compiles on every platform. It skips records with an empty port name and compares names case-insensitively. It leaves ports without a record untouched and parses the USB identity from the instance ID. ListPortsFrom on Windows then chains the two steps. The test should pin several cases:
- an unlisted COM1 stays empty;
- a lower-case "com3" record still lands on COM3;
- both the FTDIBUS and the USB\VID_&PID_ instance-ID forms yield vid and pid;
- LPT1 and a missing COM7 are ignored;
- a usb: selector then resolves to COM3.